The blur tests compare the fast BitmapWeichzeichnen against the literal reference, but on a processor with fused multiply-add they only exercise the FMA paths. The paths used on machines without FMA never get checked there, so a byte difference in them could slip through. The fast blur should be shown to give the same bytes as the literal version both with and without FMA, for every thread count and for wide images spanning several column tiles.

Right now SchnellGleichLiteralAufZufallsbildernBeiJederThreadzahl runs BitmapWeichzeichnen with 1, 4 and 23 threads on random bitmaps and checks each result against WeichzeichnenLiteral. BreiteBilderUeberMehrereSpaltenkachelnGleichLiteral does the same for 1100-pixel-wide images with 2 threads. Which code path runs depends on the processor. Where FMA is available, the non-FMA path goes untested, even though it is supposed to give identical bytes. Reaching it on such machines needs a switch. The header now declares a global bool WeichzeichnenFmaErlaubt, meaning "FMA may be used where the processor has it", so tests can turn it off. I use that instead of anything like separate test binaries or forced CPU detection.

In both tests I loop fma over true and false, set the flag, run the fast blur, and add fma to the failure message so a mismatch shows which path broke. The literal reference is computed once, before the loop. The flag is global, so I put it back to true afterwards; otherwise later tests would quietly run without FMA. If an EXPECT fails the reset still happens, because EXPECT does not return early. On hardware without FMA both iterations take the same path. That is harmless, just redundant. The implementation still has to honour the flag, which I need to check in the source file.